Text box frames are all drawn with a pen that keeps corners sharp, even frames made of curves. Curves have no corners to keep, and the system strokes curved outlines much more slowly with a mitring pen. Only rectangular frames should get sharp corners. The others should use the normal round-cornered pen so they draw quickly.

In CTextBoxObject::DrawFrameShape, the case that handles frame types 10, 11, 12 and the ones listed before them always builds its CPenSelector with Corners::sharp. The branch then picks the geometry. It draws a Rectangle when frameType is 1 or at least 10, a RoundRect for type 3, and other shapes in the remaining branches. So a rounded rectangle, and probably the elliptical frames as well, get stroked with a mitring pen. That buys nothing on curves and, by the reasoning recorded in the header, is much slower.

I'll compute the rectangle test once, before the pen is made. The pen uses sharp only for rectangles and round otherwise, and the same bool then chooses the Rectangle call, so the two can't drift apart. For path shapes the new CornersOfPath helper inspects the path for Bézier segments. Here I don't need it, because the frame type already tells me the geometry. A test should check that type 1 and types 10 and up still get mitred corners, and that type 3 gets a round-join pen.